Function and method names across the codebase mix two styles. Free functions and some Document and FileWatch members use PascalCase, while newer members such as setViews, pathName and title use camelCase. Callers, tests and benchmarks have to remember which style each name uses. The goal is one consistent lowerCamelCase convention for these names, with behaviour unchanged, so that code reads uniformly.

The benchmark file calls SystemFileOperations, WriteSami, RunBatchConversion, and Document's SaveDocument and SetModifiedFlag. Those declarations are being renamed to lowerCamelCase: systemFileOperations, writeSami, runBatchConversion, saveDocument and setModifiedFlag. Document's other entry points move the same way (newDocument, openDocument, clearContents, fileSave, isModified), along with helpers like fillIn, makeRecoverySnapshot and restoreRecoveryCopy. Because the change is mechanical and signatures and behaviour stay the same, this file only needs its call sites updated so it still compiles against the renamed API. The loop that fills the model until the serialised size nears a megabyte, and the timed save loop, stay exactly as they are.

I am deliberately not renaming model-level methods such as InitEntry, GetFirst, SetAt, LoadFile or GetLanguageCount in this pass. The FileWatch methods AddWatch, RemoveWatch and AskReload also keep their current names for now. Only the set being renamed elsewhere changes here. Mixing in more renames would widen the change and risk mismatches. Every other caller, including tests, the recovery code and the file-watch code, has to be updated together. Adding no aliases keeps old names from lingering. The check is that the whole project, benchmarks included, builds and the existing tests still pass unchanged.